The iCalendar task-list export can give the wrong all-day start date when a task starts partway through a day. For example, a task starting 3.9 days into a project that begins on 1 November 2026, the day New York's clocks go back, should start on 4 November. Exported dates must name the calendar day the task actually starts on, whatever the offset's fraction and whatever clock changes happen nearby.

The exporter turns a task's fractional start offset into a DTSTART;VALUE=DATE line. That date should be the project start date plus the whole number of days in the offset, so 3.9 days after 1 November is the 4th. I suspect the current path either rounds the offset instead of truncating it, or passes it through a clock time in the local zone, where a 25-hour day can push the result across midnight. That needs a check. I want to fix this with pure calendar arithmetic: take the floor of the offset and add that many days with the civil helpers, never going through seconds or a time zone. I also need to check how the DURATION value is derived, because 2.4 days should come out as P2D.

The test uses 1 November 2026 as the project start because it is the clock-change day, which pins DST handling together with flooring. It matches the exact DTSTART, SUMMARY and DURATION lines with CRLF endings, and it checks that the export through the writer leaves the folder empty.